The backup-type dialog tests are flaky when run alongside other tests that open windows on the same display. Another test's window can hold or steal keyboard focus, so the check of which spin control is focused fails for reasons unrelated to the dialog. The tests should give the same result no matter what else is on screen.

The test harness creates a plain juce::DialogWindow titled "Backup Type", puts the dialog in it and adds it to the desktop. focusedSpin() walks up from juce::Component::getCurrentlyFocusedComponent() looking for a TPXSpinControl. Both parts depend on the real desktop. If another test's window is active, the OS may never hand keyboard focus to our window. In that case getCurrentlyFocusedComponent returns something else or null, and the assertion fails even though the dialog asked for the right spin control.

I want to fix both parts. I'll wrap the window in an Offscreen<juce::DialogWindow> using a new OffscreenPeer header, so its peer is not a real on-screen window other windows can compete with. I'll also read the focus the dialog intended through a BackupDialogFrame::getLastFocusTarget() accessor, not the global focus. That means BackupDialogFrame has to record the component it last calls grabKeyboardFocus on. The tests then check the dialog's own focus decision, such as which spin gets focus after a tab or on opening. They no longer test whether the window manager honoured it. I'll update the doc comment so it says that.